The GUI test that renders the main window to an image does not show the window as an operator really reaches it. It fakes a log line with a typo, forces both progress gauges into made-up states, and writes images to hard-coded paths next to the build directory. The chip selection dialog and the About box are never captured at all. I want the screenshots to follow a real operator path: pick a part in the chip dialog, load a file, and then capture the resulting windows, dialogs included. That way the images are useful for reviewing layouts and docs.

Today the test named screenshot calls Start(), then writes "Chip \"LPC1768\" is selectd." straight into the log with AddLogLine and pokes Gauge1 and Gauge2 models into enabled, red, 40% and 100% states. It checks the window is 941×658 and grabs it into TEBRIN_BIN_DIR "/../main_window.png". After that it turns on every family option, checks the size again, and checks that SpinEditOut still fits inside GroupBox2's contents rect. It saves that state as main_window_all_options.png, then rebuilds the hex viewer and saves main_window_data.png. None of that state comes from a user action, so the picture can look right while the real path is broken. The chip dialog and the About box are never rendered.

I want the images to come out of real interaction. So the test clicks DevButton and handles the modal TChipSelectForm through the WhenModalShown helper from modal_support.h. Inside the handler it picks series row 4 and chip row 24, which should be MKE14Z128VLL7, a part with both flash and data flash. It captures the dialog with that choice visible, then clicks BitBtnOK. Back in the window I check that MCUNameEdit reads MKE14Z128VLL7, which proves the choice reached the main form. I could have set MCUNameEdit directly, but that repeats the old mistake of faking state. The row indices are fragile if the chip list ever changes order. That is why the name check matters: if the rows move, it fails loudly.

For loading a file I write a tiny Intel HEX file into the test's Path, with one data record and an EOF record. I route the file dialog through SetFileDialogHook and click SpdBtnOpen, then check that FileLoaded is 1. Only then do I assert the 941×658 size and capture main_window_chip_setup. The all-options block stays, with its size and SpinEditOut geometry checks, since that is the real layout guard. The extra all-options and hex-data images go away. They added files without checking anything the chip-setup shot doesn't already cover, and the hex viewer poke was synthetic again.

Writing files by hand to a path built from TEBRIN_BIN_DIR is replaced by SaveScreenshot from screenshot_support.h. That helper needs to exist and choose a sensible output location, so it needs a look alongside this. I also add a capture in the existing About test, inside the modal handler before OKButton is clicked, so the box is rendered while it is actually open. QListWidget has to be included, because the handler calls setCurrentRow on the dialog's lists.

The test should pin down a few things. The dialog screenshot must succeed, which is recorded in a flag because QVERIFY cannot abort from inside the lambda. The chosen name must reach the edit field, and the file must load. The window size must hold at 941×658 both before and after every option is shown, and the spin edit must stay inside its group box.